The layout window's navigate-and-wait can report success too early. When a new navigation cuts short a load still running, the older load's completion ends the wait, and the old document may still be showing. It should succeed only once the requested page is shown, and stop waiting as soon as that happens.

Today NavigateAndWait clears m_documentComplete, calls Navigate while ignoring its result, and spins a fresh QEventLoop with a QTimer for each slice until any BrowserId document-complete sets the flag. So the cut-short load's completion satisfies it, even though the document can briefly still be the previous one. It also wakes only at slice boundaries, and a plain nested QEventLoop probably lets idle passes run inside it. I'll use one QDeadlineTimer across the whole wait and a CNestedWait that OnDocumentComplete quits through m_pageWait. Each completion is consumed with std::exchange, then ShowsPage compares document.URL, read via the new GetUrl, with the target as QUrls. The wait repeats until a match or the deadline, and a false Navigate returns false at once.

The scratch browser's LoadHtml and SetEditMode now run in that completion handler, and they can wait themselves. I'll probably move them to a posted UM_SCRATCH_LOADED handler, OnScratchLoaded, so they don't nest inside the notification. Tests should cover: two quick navigations succeed only on the second URL's document, an unreachable page returns false at the deadline, and CIdleLoop::DeepestNesting stays 1.